Today the TV-wall service only runs when this server has its own decoder rows. A server whose wall outputs come only from a lower, cascaded server never starts the wall, and lower servers' wall descriptions cannot reach it. The wall should run whenever a lower server is configured. It should accept lower walls from any thread, tell the process when the view changes, and report when a client command cannot be queued.

Right now `start()` returns early when `frows` is empty, so the decoder manager is never created without a decoder row. Its type also comes from `frows.front().devtype - 100`, which would break on an empty list. I'll add a first-stage switch saying a cascade is expected, and let `start()` go on when it is set. With no row, the manager gets a "no type" value instead of reading the front row. Lower walls can come in on completion-worker threads, so the new entry point decodes the raw wall and the 32-byte output records on the caller's thread. It caps their number at the manager's cascade limit and posts the rest to the executor, where only `fdecode` is touched. It should notify through an on-change callback only when the snapshot actually changed, so two servers that are each other's lower server settle rather than echo.

`command` should return what `post` returns, so callers know when a command was dropped. Because lower walls may arrive until the completion workers stop, the app has to release the wall at the final release step, not at the upstream stop, and a stopped wall drops them. Tests should check two things. A wall with neither rows nor a cascade ignores a lower wall. Concurrent lower walls from several threads, read while views take snapshots, come out as the combined outputs, and a station command then reaches the right lower server.